The SVG reader does not know the `a` element, so a link wrapped around shapes is treated as unknown and its content is never drawn. It should be read as a structural group: accepted wherever a group or switch child is, and matched by the exact, case-sensitive tag name `a` (so `A` stays unknown). ID lookup also behaves differently from SVG: with duplicate IDs the most recently set carrier wins, and when that element goes away the ID disappears. The first carrier in document order should hold the ID, and another carrier should take it over when that one leaves.

Today the element type enum ends at etPattern, and SVGElementTypeCount is derived from it. The EnumNames table and the SVGElementTagNames array are parallel to the enum, so `a` gets no type from SVGNameToElementType and is handled as an unknown element. SetID's documented contract is that, outside soEnforceUniqueID, the element that sets an ID takes the entry over, and it only drops its old entry if that entry is still its own. That gives "last writer wins", and once the winner leaves, the earlier carriers stay unreachable.

For the anchor, I append etAnchor after etPattern instead of slotting it in alphabetically. That keeps every existing value stable, and the count follows automatically. The names table and the tag table each get a matching last entry, `u"etAnchor"` and `u"a"`. AllSVGElementTypes is built from a 64-bit mask shifted by the count, so one more type still fits. I put etAnchor into SVGStructuralElementTypes because an `a` is really a group around a link. The accepted-child sets also need it: SVGGroupChildTypes and SVGSwitchChildTypes. The registry has to register a new anchor class in its own header, or the parser still has no class to create for `a`.

For IDs, the entry should belong to the first carrier in document order. An element outside the tree ranks after every element in it. When an element changes its ID or is deleted, it gives the old ID up, and the next carrier takes the entry. I'm only updating the SetID comment in this header, but the ID table logic and anything that follows it, like the gradient, marker and pattern lists, needs a look. Several existing tests assert the old behaviour and must be rewritten: the takeover test, the Assign test (clones no longer steal IDs from their originals while those remain), the document default-options test, and the gradient list test.

Tests should pin down the following:
- `a` maps to etAnchor and `A` to etNone.
- With duplicate IDs, the first carrier in the tree holds the entry even when a later one set its ID last.
- A loose element outside the tree ranks after the carriers in it.
- Removing carriers one at a time hands the entry along.
- Once the last carrier is gone, the key is gone too.